When vorlik-run cannot get a window, a take-screenshot step fails with a generic message that says only that the window is needed. It never says why no window was available, for example that the window module failed to load. The failure should carry that reason so people can fix their setup instead of guessing.

Today HeadlessBoard::TakeScreenshot always returns the same refusal: take-screenshot needs the window, and the saveTo path cannot be drawn without it. vorlik-run is moving to load the window module only when some scenario needs the window. If that load fails, a screenshot scenario falls back to the headless board, and the loader's error message is the useful part. I'm giving HeadlessBoard a noWindowReason_ string set through SetNoWindowReason. The refusal stays as it is and gets " (reason)" appended only when a reason was set, so a board with no reason gives exactly today's text.

I'm keeping the reason on the board, not pushing it through the step or the result. The factory that builds boards already holds the error and can hand it over when it makes a headless board. The header comment on TakeScreenshot needs updating. Tests should pin down both outputs: the plain message when no reason is set, and the parenthesised suffix when one is.